When the forwarder sends a batch, it notes where that batch began in the spool only after the send returns. If the spool hits its size limit during the send and drops its oldest segment, the send position moves with it, so the recorded start no longer matches the batch. The start should always describe where the batch really began. Formatting in the touched files should also be tidied.

In `Forwarder::send_some`, the batch is gathered and then sent through `conn_->send` inside its own block. Only after that, and after `last_send_` is stamped, does the code read `spool_.position()` into `start`. While the send runs, the forwarder's mutex is free, so other calls can reach the spool. If appending pushes the spool past its size limit, `remove_front` removes the oldest segment. When the read position sits in that segment, `read_seq_` moves to the next segment and `read_offset_` goes back to 0. The `start` read afterwards then names a spot past where the batch began, and whatever uses `start` later in this function works from the wrong place.

The fix is to take `start` right after `gathered_` is cleared and before the send block, while the position still matches the batch. Adding a lock around the send instead would hold the mutex during network I/O, which is the thing that leaving it free avoids. I'll add a comment there explaining the timing, because moving the read back would be an easy mistake. A test should start a send, trigger a limit-driven removal of the batch's segment while it is in progress, and check that `start` still names the batch's original segment and offset. Everything else I'm touching, in this file and the others, is line re-wrapping and a moved include, with no change in behaviour.